When a battle frame misbehaves, for example a hang, a crash or wrong drawing, nothing records which battle-effect, touch or magic-circle routine ran last. That makes per-frame ordering problems hard to pin down. Each of these update and draw steps should leave a named breadcrumb in the scene trace as it starts.

Right now CBattleEffect::UpdateBattleEffect, PlaceDamagePopups and DrawBattleEffect do their popup work silently. If something goes wrong mid-frame, I can't tell which phase was last entered or in what order the phases ran. The same is true of the touch routines (UpdateBattleTouch, CancelEnemyShotsByShots, UpdateEnemyBodyContact, UpdateEnemyShotHits) and the magic-circle routines, so I'm covering all of them in one pass. I'll include core/SceneTrace.h and put a SceneTrace::Note call with the function's own name as the first statement of each function.

The note has to come before any early return. DrawBattleEffect returns when popupSlotCount is 0, and the touch and circle routines have similar guards. Putting the note first means an entry is recorded even when the function does nothing. I'm noting only entry, not exit, because that is enough for ordering and keeps the change small. String literals avoid any per-frame allocation. The Note call itself still needs a look for its cost and for thread assumptions. A test should run one battle frame and check that the trace holds these names in call order, including the early-return cases.